The JACK end-to-end tests only check a deck that plays continuously at +2 % pitch. Nothing checks what the viewer's LTC output does through a real JACK server when a deck stops and then plays again. We want a test that pauses the simulated deck partway through a run, with records still arriving, and confirms four things: the label never steps back, it holds near the deck's own frame while the deck stands, it does not creep, and it resumes counting by one. This matters because a pause is a common real-world event, and a step back or a drift during the hold would upset whatever is chasing the timecode.

Today the one test does everything inline. It checks that jackd is up and writes JACK device settings. It starts the viewer live on deck A and finds the viewer's output port. It connects the recorder, runs deck_source_sim with fixed arguments (rate 30, pitch) and reads the "started at" line. It maps every recorded sample to a steady-clock time through the recorder's periods. It marks disturbed periods and then decodes the LTC. The judging loop converts each LTC frame to a count and a played time right there. None of this can be reused by a second scenario without copying about a hundred lines.

So I first pull the setup, recording and decoding into a fixture method, record. It takes the extra simulator arguments and a duration. The port, "--decks 1" and "--duration" are still added inside it. It fills a vector of a small Label struct holding count, played seconds since the simulator's start, and a disturbed flag. It also stores the number of disturbances in a member so the printed figures keep working. Because record uses ASSERT_*, a fatal failure only returns from the helper. Each test therefore has to check HasFatalFailure right after calling it. One small change comes with the move: a frame that will not convert to a count becomes 0 through value_or, where the old code dereferenced the optional. The pitch test then becomes a loop over labels, with the same bounds and expectations as before.

For the pause scenario the simulator now accepts "--pause AT:SEC". During the pause it subtracts the paused time from the played position, and records keep coming, possibly repeating. Its usage text and startup comment describe the deck timeline that way. Rather than write another ad hoc judge, I want to reuse the deck-motion tables' deck_script::Script, Rules and judge from DeckScript.h. They already know how to score standing, resuming, steps back and skips against a scripted deck. I describe deck A as playing from 0 and stopping at pauseAt. It starts again at pauseAt + pauseFor, at 60 records a second. I give it 5 ms of jitter because a real-time sender gets the processor late now and then.

The rules follow from how the path works. turnGrace allows one record interval, the jitter and a frame. settleStart adds a second frame and one JACK period (period / sampleRate). settleStop is two change intervals plus settleStart. everyFrame is on and within is one second. The grace numbers may need tuning once I see real figures.

Disturbances need care here. judge expects a continuous sequence of shown frames. Simply dropping disturbed frames would make a gap look like a skip. So I split labels into stretches at any disturbed, too-early (before 1 s) or too-late (past seconds - 0.1) label, and judge each stretch separately. The counters are summed, the worst values maxed, and the first firstBadAt kept.

The test should pin down that more than two seconds' worth of forward frames were checked, so a badly disturbed run does not pass vacuously. It should also pin down zero steps back, zero skips, zero standing-off frames (reporting the worst standing distance), zero standing moves and zero resume-off frames. The printed figures, including excluded frames and disturbance count, help diagnose a loaded machine.